The "Custom Menu" is still only a stub. The menu bar's Custom Menu holds a single dead placeholder entry, the Debug menu has a placeholder "Menu Builder", and the Contracts ribbon's Other group has a placeholder Custom Menu button. Users need a working custom menu: the menu builder form, and the user's saved custom entries loaded and built into the menus when the main window first opens.

Today TfrmMain's constructor calls Placeholders::customMenu, which adds a misspelled "Menu Buider" placeholder to the CustomMenu menu. Placeholders::debugCommands adds a "Menu Builder" placeholder, and otherContractCommands puts a placeholder Custom Menu button in the Other ribbon group. FormActivate only has a comment saying where the custom menu would be built. I'm replacing all of that with a real TfrmMenuBuilder and a CustomMenuCommands owned by the form container, constructed after frmSettings and before frmProgress to match the declaration order. The builder needs the main window, dmSettings, dialogs, shell and the error reporter. Its help handler goes to frmMain.ShowHelp, the same way frmSettings gets its help.

The main window shouldn't depend on the custom menu classes, so I give TfrmMain a std::function hook, setCustomMenuBuild. FormActivate calls it, if it is set, before m_firstActivationDone is set to true. The container wires it to customMenu.LoadAndBuild, and the if-set check keeps frmMain usable without the hook. The placeholder declaration and definitions go away, and CustomMenuCommands probably now supplies the Menu Builder action and the ribbon button. I still need to check that. A test should pin down that the build runs once, at the first activation, and that the menu builder's help goes to the main window.